When a cell is readied ahead of its turn, only the first cache line of its element is prefetched, yet the element's turn reads most of its lines. The rest then miss the cache during the update. Readying a cell should warm the whole element. Empty cells must be handled too.

Today readyCell issues a single __builtin_prefetch on the element pointer at elements.columns[column].cells[row]. It then goes on to handle the rows within waitingReach of that row in the columns around it. That one prefetch only brings in the cache line at the element's start. The turn, though, touches most of the Element's fields, so if sizeof(Element) runs past one line, the later lines are still cold when the turn runs. The comment also only talks about the neighbourhood reach and never about the element itself.

I'll walk the element in cache-line steps from its start while the offset stays below sizeof(Element), prefetching each step. A line size of 64 bytes sits in an anonymous namespace. The cell may be null, and I'd rather not do pointer arithmetic on null, so I only do the walk when an element is present. The neighbour loop stays as it is. One thing still needs a look: whether an element can start partway through a line. If it can, its last line may go unfetched. A test can only pin down behaviour: readying empty cells and edge cells must not crash, and results must not change.